When a command line over the socket is too long, the only feedback is an error saying it was ignored. A client cannot tell from that message that no reply will follow for that line, so it may wait for one. The message should say outright that no reply follows, and a test should hold it to that exact wording.

Today Listener::Serve meets an overlong line, prints "ERROR: Ignored a command line longer than %d bytes" with SocketLineReader::kMaxLine, and moves on to the next line. It sends nothing for the skipped line, but the message never says so. That is the gap. A client that counts replies per line cannot know it should stop waiting. Other socket errors in this work are also being made to state their result, such as the file questions that end with "nothing was done". I'll append ": no reply follows" to the format string in Serve, so the overlong-line message follows the same pattern.

The listener test only checks for "ERROR: " in the text before 104's reply. That would still pass if the wording drifted. I'll make it look for the full line, "longer than 1023 bytes: no reply follows" with the trailing CRLF. The 1023 assumes kMaxLine formats to that value, which I should confirm. The test should still check that 33047 never ran and that only one command reached the window.